A slow HTTP server can hold a worker thread far longer than its configured socket time-out. One that sends its header or body a byte at a time never lets any single receive time out, so the transfer never ends. The same happens when a transfer ends early and the worker waits for the server to close. Also, when a server closes before sending the full body its Content-Length announced, the transfer is reported as a normal close instead of a receive failure. Slow servers should time out, except ones still making steady progress, and truncated bodies should fail.

Today `Receive` loops on `socket.Receive(block, kBlockSize)`. The only limit is the socket's own receive time-out, and it applies to each call separately. A server that sends one byte just before each time-out runs out resets that limit every time, so neither the header nor the body loop has any overall bound. The early-end path after the loop has the same weakness. It shuts down sending and reads until the server closes, and it caps only the bytes discarded at `kMaxDiscard`, so a trickle under 64 KiB keeps it waiting indefinitely. Separately, a receive of 0 always returns `status`, whether or not the body was complete.

A fixed deadline for the whole transfer would be the obvious fix, but it would cut off a large body that is arriving steadily. The test I want shows this: a 3072-byte body sent in 512-byte pieces every 250 ms, with a one-second time-out, must still end as `closed`. So the limit has to follow progress. I'll add a `TransferPace` built from `m_pHttpServer->SocketTimeout()`. Before each receive it gives the longest wait still allowed, and after each block it learns whether the header is done and how many body bytes have arrived. Its exact rule belongs in its own file. To feed it, I need a `ResponseFraming` that parses the header as blocks arrive and counts body bytes. That parser also tells me the body is short when the peer closes before the announced length, and in that case I return `receiveFailed`. Answers without a body, such as 304, should count as complete once the header ends, whatever length they name.

The socket layer needs a receive with a wait limit. `TcpSocket::Receive` gets an optional `waitMs` and polls before `recv`. It remembers the time-out set by `SetTimeouts`, so that a wait close to that time-out skips the extra poll. When the pace says no time is left, I don't call receive at all. I set the socket error to `kErrorTimedOut`, close hard and return `receiveFailed`. The status the owner sees is then probably turned into `timedOut` from that socket error somewhere else, and I still need to check that mapping.

The drain becomes its own static `Drain`. It gets a one-second deadline, `kMaxDiscardTime`, on top of the byte cap, and it uses the new wait so that no single receive overshoots the deadline by more than about a sixteenth of the socket's own time-out. Any error, a deadline that has run out, or too many bytes discarded ends in `CloseHard`. A clean close ends in `Close`. The header needs the declaration, and the test server needs a trickle step with an interval, a piece size and an endless filler mode.

The tests should cover a header trickled byte by byte and a body trickled byte by byte. Both must end as `timedOut` within about one to two and a half seconds, and the steady body must survive past its time-out. An owner that ends the transfer while the server trickles must be released within two and a half seconds, even with a ten-second time-out. A body cut short must give `receiveFailed` and keep the bytes already received. A 304 with a content-length must end as `closed`.